The cipher throughput benchmark is hard to trust. It compares the stored-data cipher's encrypt and decrypt against bare qCompress(…, 9) and qUncompress on 1 MB and 20 MB of sentence-like text. Today it reports wall-clock time, so any other load on the machine inflates the numbers and makes run-to-run comparisons meaningless. I want the timings to reflect the work each case actually does, so the cipher-versus-bare-zlib comparison stays stable on a shared machine. The header comment should say what kind of time is reported. The file should also match the project's formatting.

Right now each of the four benchmarks (BM_CipherEncrypt, BM_BareCompress, BM_CipherDecrypt, BM_BareUncompress) is registered with args 1 and 20, millisecond units, and UseRealTime(). That makes Google Benchmark time the iterations by the wall clock and use that for the reported time and the bytes-per-second figure. When the machine is busy with other work, our thread gets descheduled and the measured time grows with no change in the code. The comparison the file exists for, cipher overhead next to bare compression in the same run, then drifts with the machine's load rather than with the code. That matters especially when I am checking whether a change to the cipher's inner loops actually helps.

The fix is to drop UseRealTime() and let the library use its default, which is the CPU time of the benchmarking thread. I think that fits here because, as far as I can tell, everything measured runs synchronously on the calling thread: the cipher's XOR chain, SHA-1, and zlib through qCompress/qUncompress. I should still confirm that StoreCipher spawns no worker threads, because CPU time would silently miss their work. For the same reason I would not apply this to a benchmark that launches an external process, since the child's CPU time is not counted. I could have kept real time and asked for more repetitions or a median aggregate instead. That only averages out the noise rather than removing it, and it makes runs longer.

The header comment currently says only that bytes processed are the plain bytes. I will extend it to say the times are CPU times of one thread and why, so anyone reading the results knows what they mean. While in the file, I will also apply the formatter's layout to the words table and to the line that builds the "start" field. That is whitespace only, and the generated data stays identical because the seed (2026) and the word order do not change.

There is nothing to unit-test. The check is that the benchmark still builds and runs. The Time and CPU columns should now be close on an idle machine, and repeated runs under load should give steadier numbers than before.